The upload progress bar on a terminal is fragile. Other messages written during an upgrade run, such as host results, errors and verbose device logs, are printed straight over the bar, leaving mixed, broken lines. The bar also misleads about the outcome. A device that finishes without reporting every block it was expected to leaves the bar short of 100%. A device that fails is counted as "done" like any other, with nothing to show that it failed. The bar should stay on its own line while other output scrolls above it. It should reach 100% when every device succeeds, name how many devices failed, and end cleanly on its own line.

Today UploadProgress::draw writes its own "\r[bar] pct% n/m devices done" to stderr with fprintf. No other printer knows the bar is there. PrintLine, PrintError and the verbose log lines land in the middle of it, and the bar's remains trail after them. DeviceDone only bumps devicesDone_, so progress moves only through BlockDone. The destructor adds a newline if anything was drawn. If a device's upload reports fewer BlockDone phases than the 2 * BlocksOf(image) estimate, the bar stops short even though the run succeeded. A failure is indistinguishable from a success.

For the overlap, I route the bar through the shared status-line helpers, ShowStatusLine and EndStatusLine, rather than keeping a private fprintf. Every other printer then wipes the status line, writes its output and redraws it. That beats teaching each printer about UploadProgress. DeviceDone will take the number of blocks the job actually saw and whether it succeeded. Upgrade counts blocksSeen in the same handler that calls BlockDone, and RunUpgrade passes !report.Failed(). On success I add the missing blocks (blocksPerDevice_ − blocksSeen, clamped at 0 so an overcount does nothing), which brings a fully successful run to 100%. On failure I add nothing and bump devicesFailed_ instead. The bar then honestly stays short, and the text gains ", N failed". I store blocksPerDevice_ for this.

The text is built as a QString, with .arg(percent, 3) keeping the old padded width. The final draw happens when devicesDone_ >= devices_, is never skipped, and ends the status line itself. The destructor calls EndStatusLine, which does nothing once the line is already cleared, so the trailing newline appears at most once. Tests should check four things. A run where every device succeeds with fewer blocks than estimated ends at 100%. A failure shows the failed count and a bar short of 100%. A line printed mid-run leaves the bar intact below it. When stderr is not a terminal, nothing is drawn at all.